Reading large DXF files spends too much time and memory on per-entity string work. Every hatch decodes its pattern name afresh, even though most hatches repeat a handful of names. The name lookup also keys its cache on freshly built std::string copies. Loading should share repeated decoded values and look up raw names more cheaply.

Right now nameId trims the raw value and looks it up in m_nameCache, an unordered_map from std::string to NameId. The map uses a transparent hash, so a lookup needs no key string, but every first sighting still copies the spelling into a std::string. The hatch reader calls m_text.decode(g.value) for each pattern name. That gives each hatch its own QString even when thousands of hatches say the same thing. I plan to move the name cache into a dedicated RawNameIds member with find and insert, so the lookup structure can be tuned on its own. Its internals still need a look.

The existing transparent-hash map then gets a new job: m_sharedTexts, from raw spelling to decoded QString. A new sharedText returns a reference to the cached string, so hatches assigning it share one implicitly-shared buffer. Unlike nameId, sharedText does not trim, and the result is not interned into drawing.names. A pattern name is not a table name. It should keep exact spelling, and it is keyed on the raw bytes. The reference stays valid across later inserts, because unordered_map never moves its nodes. A test should check that two hatches with the same pattern decode to equal names, that different spellings stay distinct, and that nameId still returns the same id for repeated and padded spellings.